The manager's main window and the dialogs it opens each build their own server paths and pass bare prompts around. Each dialog ends up reading paths and settings on its own. The frame should hand every dialog one shared source of paths, settings and prompts that lives longer than the frame. This keeps dialogs consistent and makes them easier to drive from the screenshot tool.

Today CMainFrame takes a Prompts& and keeps it as prompts_. OnPrint and OnOptions each construct a CServerPaths for the manager program to get rule_table_path and program_ini_path. The Open Project, Setup Rules, rule browsers and View Rules dialogs all receive prompts but no paths, and probably rebuild paths and settings themselves. I'll make the constructor take a ManagerContext& and store it as context_. I'll keep prompts_ bound to context.prompts(), because COptionsDlg and other users still want plain Prompts. The reference requires the context to outlive the frame, and a comment in the header will say so. I could add a second constructor argument for paths, but that would keep the duplication, so I won't.

The dialogs' constructors have to switch to the context. The toolbar() accessor goes away, and the screenshot tool must construct a ManagerContext from its QtPrompts and pass it to the frame. A test should pin down that Print and Options use context_.paths() rather than a freshly built CServerPaths.